The quick pass that reads a track list straight into entries is slower than it needs to be, because RapidJSON is asked to check every string's encoding as it parses, and that check is expensive. We want the quick pass to leave RapidJSON to copy string bytes unchecked and still hand back only lists whose every string nlohmann would accept as strictly formed UTF-8. Overlong forms, surrogates written out as bytes, code points past U+10FFFF, truncated sequences and lone escaped low surrogates must all still fall back to the slower path rather than slip through.

Today read_faultless_track_list parses with kParseIterativeFlag, kParseValidateEncodingFlag and kParseFullPrecisionFlag. RapidJSON's encoding check vets the raw bytes, and nlohmann_would_take covers one case it cannot: an escape like "\udc00" that RapidJSON turns into bytes that are not UTF-8. That helper only scans with memchr for 0xED followed by a byte of 0xA0 or more, since that is the only UTF-8 form a surrogate takes. It is cheap, but it works only because RapidJSON has already vetted everything else. Dropping kParseValidateEncodingFlag for speed removes that guarantee, so the helper has to become a full strict UTF-8 check.

I am not adding a byte-for-byte check after parsing, or some middle setting, because RapidJSON's own check is the cost I want gone. The helper already sees each string, and a tight loop over it is enough. ASCII bytes step on at once. A lead byte sets the sequence length: 0xC2 to 0xDF gives two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else fails. That rejects stray continuation bytes, 0xC0 and 0xC1 (which could only start overlong two-byte forms), and 0xF5 and above. A sequence that runs past the end fails. Each trailing byte must match 10xxxxxx. I build the code point from the lead masked with 0x7F >> size plus six bits from each trailing byte. Three-byte results below 0x800 or in D800 to DFFF fail, as do four-byte results below 0x10000 or above 0x10FFFF. The lone-escape case falls under the surrogate range, so the old special case goes away. The comment should say the helper now does the whole job.

Tests should pin each new rejection in the quick-pass table: "\xC0\xAF" (overlong), "\xED\xA0\x80" (a surrogate written out), "\xF4\x90\x80\x80" (past U+10FFFF), and a raw tab inside a string. RapidJSON probably still refuses the raw tab without the encoding flag, but that needs pinning. The existing "\xff" case and the "\udc00" rejection should keep passing.